The bitmap context's per-pixel read accessor looks like an ordinary public API. It is slow and test-only, though, and production code could start depending on it. Its name should make clear that it exists for tests, and every test helper and test that reads pixels should keep working.

BitmapContext::pixelAt(column, row) returns the premultiplied pixel at a position and a transparent pixel for anything outside the bitmap. Every caller I know of is test code: overWhite and nonWhitePixels in this helper header, straightPixel, the grey fixture helper, the tile drawing benchmark, and the image, scaling and page drawing tests. Nothing in the name says so, which invites production use of a one-pixel-at-a-time read. Renaming it to pixelAtForTesting marks the intent where it is called and keeps the behaviour, bounds check included, exactly the same. I prefer that to moving the accessor into a test-only friend class or a separate header, because those add structure for no gain.

The declaration, the cairo-backed definition and every call site have to change together, or the build breaks. That includes both helpers in this file. No new test is needed. The existing pixel assertions, including the transparent cases that expect an empty Pixel, already pin down that nothing changes.